When a clip has been saved but the final name cannot be chosen because another save is still being written, the kept file only gets set aside at shutdown and nobody is told where it ended up. It should be set aside after a wait, with a ClipSaved event naming the file, so users can find it.

In this test, one press saves a replay file. The save namer is then made to return an empty string, which stands for a save still being written. Today the kept file only gets its aside name, the "(Lumark01)" suffix, when shutdown runs. Until then the clip stays in limbo, and no ClipSaved event reports its location. The likely cause is that the engine treats setting it aside only as cleanup on shutdown, not as something to do when the namer keeps refusing.

I want the engine to give up waiting on its own once enough time passes. It should rename the file aside and emit ClipSaved whose "file" is the kept file name, meaning "this is where it stays for now". Shutdown must still leave the entry's clip path and the file bytes as they are, and it must not emit a second event or rename the file again. The test drops the early shutdown and advances 10000 instead of 1000. It waits until exactly one ClipSaved event has arrived and checks its file name. It then shuts down and confirms the path and contents are unchanged.